A file read only for its values cannot be saved today, and saving into a command's working copy only works if that copy already holds the file's bytes. We want such a file saved into a new, empty copy: the copy gets the original bytes with the new values over them. The original must still be the file that was read, checked by its hash or, where it was not hashed, by its settled stamp. This lets the stock file be merged into a copy without copying it whole first.

Right now the records file's StandFor closes its file and builds a fingerprint for the copy from the copy's stamp plus the size and hash read earlier. It then calls Opened and OwnTemporary on the guard, so a save checks that the copy holds the bytes read. That breaks for a values-only load: the records keep no bytes, and the hash is taken only where a stamp cannot later prove the file unchanged. I want the guard to own this. It should remember the file that was read as the source, move onto the copy as its own temporary, and let a save fill the copy from the source. Once the copy is filled, the guard knows it by its stamp alone. Take and Close have to clear the source, and Compare has to accept a fingerprint that has no hash when Files::StampProvesUnchanged says the file is the same.

The in-place save needs a fill path. It reads the source again piece by piece, puts the values over each piece, and writes the result into the copy. It hashes as it reads when the original was hashed; otherwise it restamps the source afterwards. A source that has grown, shrunk or become unreadable has to be refused, and the copy is left unfinished. The vehicles save must stop refusing values-only reads that have a source. Its piece lookup must use RecordLength rather than Bytes.size(), which is probably empty in that case. Tests should cover three things: an empty copy filled with the changes applied, a source changed before or during the fill being refused, and an unhashed read accepted on a settled stamp.